The specialised span functions spend too much of each scanline on work that does not change within a primitive or a draw. Every row is a separate indirect call. Each call re-derives the row start of every interpolated attribute, including ones the span never reads. Each textured call also looks up stage 0's mip level again and recomputes its wrap masks. The bilinear filter blends one channel at a time. The specialised spans should fill a primitive's rows with much less per-row overhead and produce exactly the same pixels as the reference path.

Today `FastSpan` is called once per row with `y`, `x0` and `x1`. It calls `RowStart` to fill a full `row[kAttributeCount]` array, although it only reads Z, Q, R, G, B and one pair of texture coordinates. On textured paths it then resolves stage 0's level by clamping `firstLevel` against the last level and builds two `Axis` values through `MakeAxis`. The power-of-two test for wrap addressing therefore runs again on every row of every primitive. Inside the pixel loop it reloads `level->texels.data()` and multiplies by `level->width`. Bilinear filtering goes through `Bilinear`, which mixes the four channels one at a time.

None of that state changes between rows, and the level and masks do not change within a draw. So I'll move the level choice and the two masks into `DrawState`, computed once where the draw state is built. That code already knows the texture and the address modes, and it can check for a missing texture or an empty level list before taking a pointer. It should also clamp `firstLevel` at zero from below as well as at the last level from above. The span then just reads `state.level`, `state.maskU` and `state.maskV`. `Axis` keeps its meaning (a mask of -1 means fall back to `AddressTexel`), and `MakeAxis` goes away.

For the per-row cost I'll change the span signature to take an array of rows and a count. The function pointer is then called once per primitive, and the setup that does not depend on y runs once per call. Each row only computes the start values it actually uses, as `a0 + dy * fy` for the seven attributes. `ReferenceSpan` must take the same signature. I'll keep its existing body as a row function and loop over the rows, so its behaviour per row does not change. Whatever builds the spans must now collect rows into a batch before calling, and that still needs a look.

I could also stop computing planes the span never reads. I'll add `SpanAttributes`, which reports a mask. It returns all bits for `ReferenceSpan`. For the specialised spans it returns Z, Q, R, G, B, plus the u/v pair of stage 0's coordinate set when `stageCount > 0`. Set-up can then leave the other planes at zero. The fast span still forms `rowU`/`rowV` on untextured paths, but from zeroed planes that is harmless. Any new attribute a specialised span starts reading must be added to this mask, or it will silently read zero.

For the filter I'll switch to `BilinearPacked`. It does two channels per 64-bit word and is meant to give exactly the same result as `Bilinear`. I'm keeping the rounding identical instead of using a cheaper approximation, because the fast paths are checked against the reference span and must match it bit for bit. Hoisting `texels` and `width` out of the pixel loop is a small extra saving.

Tests should pin down several things. `BilinearPacked` must equal `Bilinear` over the full range of fractions and a spread of texel values, including 0xFF channels where lane carries would show. Every specialised span must match `ReferenceSpan` pixel for pixel on multi-row primitives. Wrap should be checked on power-of-two and non-power-of-two sizes, clamp and other modes should take the non-mask path, and U and V need separate checks. A `firstLevel` beyond the last level must pick the last one. A batch with a count of zero must draw nothing. I also want to confirm that `ChooseSpan` never picks a textured fast span when `state.level` stays null.